Opening a file with the text line reader costs more than it should. Every reader zero-fills a 64 KiB buffer on construction, even though most files are read only for their first line. That work is wasted on each file, so its construction should do no more than needed.

Today TextLineReader holds its buffer as a std::vector<char> sized 64 * 1024 in the constructor. A vector value-initialises its elements, so each construction writes 64 KiB of zeros that Fill() overwrites at once with ::read. Most callers want only a first line, so that zeroing is pure overhead per file. std::vector has no cheap "size without init" form, and reserve() would leave size() at zero, which Fill() relies on. I'm switching to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which default-initialises, so the chars stay unset. That needs C++20 and <memory> in the header.

Without a size() to ask, the length has to live somewhere, so I'm adding a file-local kReadBytes and passing it to ::read. Reads never go past what read returned, because pos_ and end_ bound them, so the unset bytes are never touched. Any other use of buffer_.data() or buffer_.size() in the file still needs a look. A test should check that line reading gives the same output as before for empty files, files that span several fills, and files with no final newline.